The comment above the BrowsableIndexAndDirectoryChange test spends four lines on what it checks and reads wordy next to the rest of the suite. I want it tightened to fewer lines, still naming every case the test covers, so readers can take it in at a glance.

Today the comment says four things. The browse index names the job, using the set-up's token or else the job manager's. It lists each translated file. The directory-change file gets each source path once, escaped. Nothing is written for a job told to stop, for a token a line cannot hold, or when there is no set-up. The test body, which writes a .dbfiles fixture with a repeated path and a path containing a percent sign, stays as it is. Only the wording changes, so behaviour and assertions are untouched.

I keep every case named and compress the phrasing into three lines. "The job manager's" becomes "the manager's", and "a token a line cannot hold" becomes "a bad token". The second is less exact, so the test itself remains the reference for which tokens are refused. I am tightening comments in the other test files the same way, so this one should match their terse style. Nothing new needs testing. The suite only has to build and pass unchanged.